A tag record keeps its value twice: as the bytes the FN holds and as a separate text copy. The two can disagree. Records saved by earlier builds carry text that no longer matches their bytes. Code that patches a tag's bytes has to remember to patch the text as well. Document lookups and printouts then show text the FN would never produce.

Make the bytes the only stored form of a tag's value, with the text always read back from them. Every place that shows a tag, including document search results, printed lines and the fiscal sign, should then agree with what the FN actually keeps.

Today every tag constructor here but fnStructuredTag fills both fields of TagRecord. fnByteTag and fnUInt32Tag pass a std::to_string beside the binary form. fnAmountTag passes amountText, fnTimeTag passes valueText, and fnQuantityTag passes a "%.15g" rendering. fnStringTag converts to CP866 and converts back to UTF-8 for the text. sealDocument goes further: it builds the 1077 byte array with its "\x31\x04" prefix and then overwrites the text with the decimal fiscal sign. Elsewhere the same duplication shows up. fnSendTlv sets the value to hexText, and the calculation-state report sets when.value = "0" by hand next to zero bytes. The printer has to special-case strings because older records kept different text. Each of these is a place where the two copies can drift.

I'm removing the value field from TagRecord outright and deriving the text from the bytes through a single tagText function. I could keep the field and recompute it on load or on every write, but that still leaves two representations and every bytes assignment as a trap. Without the field, the compiler finds every brace initialiser that passed text. The constructors here drop that argument. fnStringTag can return the CP866 bytes directly, because the "?" substitution is already in the bytes and decoding them gives the same text the old round-trip produced. The 1077 tag becomes a plain initialiser, since tagText is meant to render 1077 as its number. I still need to check that it skips the "\x31\x04" prefix and reads only the four sign bytes.

The edge cases are in the formatting. An amount was rendered by amountText and will now be rendered from kopecks as roubles plus two digits. The amount is clamped at zero and divided by 100 before encoding, so any fraction below a kopeck is gone from the text as well as the bytes. A quantity's text comes from the FVLN bytes rather than "%.15g", so trailing-zero and precision behaviour may change. A time that fails to encode is stored as four zero bytes and will read back as the epoch date, not as any earlier text. Structured tags give empty text, as before.

Beyond this file, I need to update tagValue's signature and its callers, the printer and fnFindDocument, and the tests that build TagRecord with a text argument. Any persistence that wrote or read the value field also needs a look. Tests should pin down three things. tagText of fnStringTag must equal the CP866 round-trip for characters with and without a CP866 form. A sealed document's 1077 text must be the decimal fiscal sign. Amount, UInt32 and byte tags must read back as the text the old fields held.